When the ladder program is edited or a different program is opened while a prove window still shows results, those results look current, and double-clicking a row still opens a chart replayed from the old run. The window should say plainly that the results are out of date. Rows should open nothing until the next proof job starts, so no one reads stale property results as current.

Right now ProveWindow keeps showing its rows and the hint after the program changes. openChart only checks results_ and row, and it opens any row whose result HasRun. Nothing in the window knows that the program moved on. The test results window has the same gap, and I'm giving both windows the same shape. Each gets an outdate() call, an outdated_ flag, and a lblOutdated note that sits under the file label. outdate() does nothing when there are no results or the window is already outdated. Otherwise it shows the note and hides lblHint. openChart refuses to open while outdated. start() clears the flag and hides the note.

Something that watches for edits and file changes still has to call outdate(). I need to check where that hook goes. The edge case is a job still running when the program changes. take() would turn the hint back on, so it has to show the hint only when not outdated_. Tests should cover the note and the hint state, confirm a row opens no chart while outdated, and confirm a fresh job makes the window current again.